The track form works out which track record the list's selected row shows, and raises the "no selected row" and "row shows no record" errors itself. That lookup belongs with the track controls that own the list, so the form stays thin and the lookup can be reused and tested apart from the window. The touched sources, including the language test file, also need to follow the project's formatter wrapping. Hand-wrapped lines that the formatter would rewrap cause noise in later edits. Behaviour and test expectations must not change.

Today frmTrack has a private SelectedRecord that reads SelectedRow, throws clsStationError with the NoSelectedRow text when the row is negative, and throws with the RowShowsNoRecord text when m_rows.RecordOfRow gives nothing. DrawTrack and Timer3_Timer call it. That logic only needs the list's selection, the row model and the language texts, so I am moving it onto clsTrackControls. It will take the clsDateViewModel and the program folder as parameters and read texts through modPrivate::ReadLanguage, the same way ShowReceiver already loads language. The form then passes m_rows and m_programFolder, and its declaration goes away. I am keeping the rule and the two messages exactly as they are. A negative row still means nothing is selected, and an empty optional still means the row shows no record.

While touching these files I am also running the formatter over them, which is the reason for the edits to the language test file. Nothing in that file changes in meaning. The copy of Language.ini and Language.zh-TW.ini into the temporary folder gets its arguments split across two lines. The AddedCodes stream list is rewrapped so Messages::Total joins the previous line. Three QTest::newRow rows, "empty value" and both "Traditional Chinese" rows, move their break points. Every data value and expected string stays the same, including "|Language.ini|" plus the English title, "zh-TW|Language.zh-TW.ini||GPS 車輛追蹤站" and "取消". The about-text HTML builder gets the same treatment.

I could leave the test file alone, since it has no logic change. But it is probably formatted by the same tool as the rest. Leaving hand-wrapped lines means the next person to run the formatter produces unrelated churn, so I would rather settle it now in one place. I also considered reflowing by hand to some other style. Matching the formatter's own output is the only choice that stays stable.

For checking, the existing language tests must pass unchanged, since only whitespace moves. The moved lookup deserves its own coverage on clsTrackControls. With no row selected it should throw clsStationError with the NoSelectedRow text from the given folder's language file. A selected row whose model reports no record should throw with the RowShowsNoRecord text. A row with a record should return that record index. I still need to check that frmTrack's error handling around DrawTrack keeps catching the exception where it did before.